`rate` and `generate` need to give more of the same information in their different output modes.

`rate` prints the fine score only in its JSON output. The table should show it too, as its own column. It should use two decimals and show "-" when a scheme has no score, and it must always match the JSON line.

`generate --difficulty` cannot ask for Diabolic schemes that need a trial. It cannot repeat a run, and it cannot check that the speed-ups change nothing. It should gain `--trials`, `--seed` and `--plain`, each refused where it makes no sense. Its JSON should report grids, trials and the scheme's name.

Today the `rate` table has no score column. The JSON line carries a `score` that is null for a scheme with more than one solution. The fine score is therefore visible only to someone reading JSON. I want the table to print the same number, formatted once and used by both outputs. It should be two decimals, or "-" when there is none. Then the two views can never disagree through a separate rounding path.

Adding a column shifts everything to its right. `WithoutTimings`, the helper that blanks the micros column so table output can be compared across runs, currently blanks 8 characters at offset 41 on lines longer than 49 that are not the header. With the score column in front of sugg and trials, micros moves to offset 49. The length guard becomes 57. I'll write the widths next to it (score 6, sugg 4, trials 6) so the next column change is easier to follow. Any golden table output probably needs regenerating as well, which I still have to check.

For the score test I rate five schemes: an Easy one, a Difficult one, two that need trials, and one with two solutions. I run both `rate --json` and plain `rate`. The test finds the " score" heading in the table header and reads the 6-character cell under it on each row. It trims the left padding because the column is right-aligned. It then compares the cell with the JSON score formatted "%.2f", or with "-" when the score is null. Counting exactly four scored rows shows the null case really is the two-solution scheme, and that the other four are not silently dashes.

On the generate side, "Diabolic" alone does not promise a scheme that needs a trial. The GUI is gaining a "Diabolic, with trials" level, and the CLI should offer the same thing through `--trials`. It only makes sense with `--difficulty diabolic`. Passing it with difficult, or with no difficulty at all, must exit with status 2 and an error message. `--seed` needs a numeric value and, I think, only applies with a difficulty, so `--seed 3` alone and `--seed x` are both usage errors. So is `--plain` on its own. The JSON field `creations` becomes `grids`, which is what it actually counts. Each line also gains `trials` and `name`. In the existing difficulty test I check that names run Dif001, Dif002 and that Difficult schemes report zero trials.

Reproducibility is the point of `--seed`. The new test runs `--difficulty diabolic --trials -n 3 --seed 7 --json` twice and expects identical puzzle-plus-difficulty lists. Every scheme must be Diabolic with trials above zero. `--plain` turns the speed-ups off: the trial plan, the detector memory, and the fast way of following trials. Running with it must give exactly the same schemes, which checks that the speed-ups are exact and not approximate. The engine tests cover the fast trial follower separately. This CLI check ties that guarantee to the generator end to end.

Text output should name the scheme the way the GUI does, for example "Dia001Cr0", with "Cr0" meaning a complete grid of its own, and it should mention the trial. A loose substring check on " trial" is enough there. Seed 7 is fixed in both the JSON and text runs, so the check is deterministic as long as generation is driven only by the seeded random source.